Reading a region of a texture back into memory for large canvases allocates and zero-fills a full pixel buffer before the GPU overwrites it. At big sizes that costs time and memory churn. Readback should use the same large-buffer allocation the rest of the pixel paths now use.

Today readTexture builds its result as sys::Data bytes(rect.byteCount(), 0). That value-initialises every byte, even though the rows inside the texture are then overwritten by the read. For big rects this is a pointless pass over memory. Other pixel paths, such as readPixels in the painting code and decompressExactly, are moving to sys::largeData for the same reason, so readTexture should match them and include platform/sys/LargeData.h.

The edge case is the clipping. The code computes x0, y0, x1 and y1 by clamping the rect to the texture, so parts of the rect can fall outside the readable area. Whether those bytes are still zero depends on what largeData promises. I need to check its contract, or check that the code after it explicitly clears or fills the out-of-bounds region. If it does neither, stale memory could leak into the result. A test should read back a rect that extends past the texture edge and assert that the outside pixels come back as zero.